Tests call the database connector's read and write entry points with bare integers such as 22 for "add a song to an album" or 46 for "run this SQL". Nobody can tell what a call does without looking up the number, and a wrong number compiles silently. The calls should say what each operation is, by name, so tests read clearly and mistakes show up at compile time.

Today adoSetData and adoGetData take an integer operation code. In this test file, 22 appends a song to an album and 46 executes arbitrary SQL; one comment even speaks of "write 53" refusing a non-numeric column. Other test files use 30, 21, 43, 32, 34, 35, 10, 12 and 17 the same way. The meaning lives only in the connector's switch, so every call site depends on memorised magic numbers. I want scoped enumerations, Write and Read, with named members such as Write::AddAlbumSong and Write::RunSql. The connector signatures would take those types, so any leftover integer stops compiling and nothing gets missed.

Plain constants would still let raw ints through, so a scoped enum is the better choice. Every test file that calls the connector has to be converted in the same step, since call sites are spread across the player-control, set-list and file-picker tests, among others. The production callers probably need the same treatment, though I still need to check them. This file only needs the two album inserts and the raw-SQL sort setting rewritten. I would probably leave the "write 53" comment as it is. Behaviour stays the same, so the existing assertions on album contents and sort order are what pin it down.